When a table is converted into plain or yong, one code's candidates all go on a single line. The streaming converter therefore holds an entire run in memory before writing it, so a code with an enormous number of words gets no bounded memory. Other targets already write big runs a part at a time. Plain and yong should stream these runs in parts too, and the output must stay byte-identical to a whole conversion.

Right now `writesRunInPieces` returns false for Plain and Yong because their line is built whole by `CanonicalLine`. So `flushRun` can only write a run once it is complete. I want to write the code once and then append the words part by part, leaving the line open. The line break comes only when the run really ends. To get the exact bytes, I'll declare two helpers beside `AppendFreshRun`. `FreshLineBreak` returns "\r\n" for plain and "\n" otherwise, which `AppendFreshRun` also switches to. `CanonicalLineTail` returns what `CanonicalLine` produces after the code, as " word word …". For plain it has to skip the code's token form, while yong writes the code as it is. Reusing `CanonicalLine` keeps quoting and escaping in one place and avoids a second copy of that logic.

The streamer needs to tell a finished run from a partial one. So `flushRun` takes a flag saying whether the run ends. It closes an open line when a new code arrives, and also at finish before the footer. Runs ordered by weight still have to be written whole. A test should convert a huge run into yong, and into libime and back into plain. It should check that entriesAtOnce stays within partEntries and that the output equals the whole conversion, "aaaa … x1 x2\r\n" included.